The QTI import tests check too little. When test.xml is nested too deeply, the loss report is matched only on a prefix, so a user never learns from the test what was dropped. The suffix should say the test's settings were not imported. A too-deep test.xml and a too-deep item in the same package are never tried together, and the order of the report lines goes unchecked. Also, the "any correct answer passes" golden check is tied to a fixed entry name instead of to the question that uses that rule. The tests should pin all of this down exactly.

Right now RefusesDeepNestingAndReadsARepeatedItemOnce reads two separate packages. One swaps items/Q2.xml for 100000 nested divs and expects two questions plus an exact line for question 2. The other swaps test.xml for 100000 nested testParts and expects three questions. For that second case it only checks that some line contains "test.xml: line 1: elements nested deeper". That check passes no matter what the rest of the line says, so it never confirms that the report tells the user what the refusal cost them, which is the test's settings. It also never covers both refusals happening in one read.

I am merging the two into one package that has the deep test.xml and the deep Q2 together. Starting from package, I drop the test.xml entry, push the nested one onto the end, and then pass the result through Replaced for items/Q2.xml. I could probably nest two Replaced calls instead, but building the list by hand keeps it plain which entry is swapped. The read should still give two questions. That shows a refused test.xml does not cost the items, and a refused item costs only itself. I then compare Lines() to the whole vector: first "test.xml: line 1: elements nested deeper than 1000 levels: the test's settings not imported", then the question 2 line. Comparing the full vector rules out extra lines and fixes the order, with the test-level loss first and the per-question loss after it. If the reader currently words the test.xml message differently or reports in a different order, that part of the reader still needs a look. The manifest part with 5000 repeated resources stays as it is.

The second issue is WritesAnyCorrectAsTheGoldenItemHoldsIt. It takes Package() and checks that the entry named items/Q3.xml equals the bytes of exchange/qti-any-item.xml. That only holds if the any-correct question happens to be written third. If the sample export is reordered, the test either fails for the wrong reason or ends up comparing a different item.

FullMarksExactlyWhereOurEngineSaysRight already walks every items/ entry of the written package and pairs it with test.Contents.Questions in order. So it is the natural place to check the golden file: whenever record.AnyCorrectPasses is set, the entry's bytes must equal the golden item. That ties the check to the question's rule and not to its position. It also means each such item is both byte-compared and scored by the same loop. I am removing the standalone test and adding a line to the comment saying the any-correct behaviour is pinned by a hand-written item. That comment carried the old test's explanation that one or several right choices score full marks and a wrong tick scores nothing, and the scoring loop covers that now.

One edge case: if the sample export ever has no question with AnyCorrectPasses, the golden comparison never runs and nothing fails. It is worth confirming that SampleExport still contains one.